When a data folder that was already set up later loses its settings store or its account table, start-up treats it as a fresh install. A deleted or truncated users.sec, a table whose accounts were all deleted, a missing or moved machine hive, or an empty, cut, missing or oversized global INI file can bring up the first-administrator wizard, either at start-up or from a console click after a log-off. "Require Login" can also end up off. Any of these cases must instead give one report, keep "Require Login" on, ask for a login, and leave the damaged settings as they are. Only a genuine fresh install should show the wizard.

I am adding start-up checks that tell a fresh install from a folder that was set up and has since lost something. The account table check compares users.sec against a record, kept in the machine hive, that this data folder was set up. The start-up hold reports a machine hive that is gone while users.sec still holds accounts. Until now a missing or empty table looked like a fresh install, and a missing hive was read as defaults, which leaves "Require Login" off. The existing startup test covers only settings that cannot be read because of permissions. Nothing pins down these vanished-after-set-up cases across the whole run.

The wizard can be reached in two ways. One is start-up itself. The other is a console click after a log-off, where the session decides again whether to log in or to offer the first administrator. Unit tests of CheckAccountTable alone would miss the second way. So the test runs the real Main with the real SessionController and SecuritySession plugged in through the loadMainForm startup service. It then calls LogOFF and Selected(2), and counts "Wizard", "Login" and message entries in the fake host's log.

I am writing it as a single table of rows, each with a prepare step, an expected report text (or none) and a wizard flag. Every row starts from a clean program folder, with the data folder taken as the program folder because "Data Path" is blank. The set-up step does what the wizard leaves behind. It saves "Require Login" as true and adds two accounts, then records the folder as set up and asserts DataFolderSetUp. When asked, it also moves the global settings into an INI file named by the hive. The fresh-install row sets only "Require Login" to True, with no users.sec, the way a new folder starts out. For it I expect exactly one wizard, no report, nothing in the error log, and afterwards a table that holds accounts.

The damaged rows cover users.sec shorter than one record, users.sec empty, every account deleted, and users.sec absent. They also cover the hive and its side files removed, the registry folder renamed, and the INI file emptied, cut just before "Require Login=", removed, or truncated to 64 MiB and to a sparse 2 GiB. The empty-table case needs care because start-up's own test of the data folder leaves an empty table behind on a real fresh install. That is why only the set-up record can separate the two.

For every row that should not show the wizard, I check that there is no wizard, that OffersFirstAdministrator is false, that gRequireLogin is true, and that "Login" appears at least twice. For damaged rows I also expect exactly one message and one error-log line, and the log must contain the row's report text. Then a later save through SaveGlobalSettings and SaveLocalSettings must not bring back a missing hive, create or remove the INI file, or change its size. Its bytes are compared only when it is under 1 MiB, so the large files are never read in full.

The test needs includes for the user table, the account check, the security session and the session test support. At the end it has to restore the previous login-window opener and CORVANE_PROGRAM_DIR, remove the renamed registry folder and the INI file, and clear gSettingsStoreUnreadable, gUseGlobalSettingsINIFile and gRequireLogin. The end of the existing permissions test gets the same reset, so neither test leaks state into the next.